Opening a club's data file that is not a regular file should fail promptly with a file error. A FIFO must not hang the window, and a device or folder should be refused as unreadable. The club list and course files already behave this way, and the test should cover all three readers.

The existing test passes a FIFO, /dev/zero and the temporary directory to loadClubList and LoadGolfFile. It expects a FileError from the first and false from the second, all within passesWithinBounds. loadClubFile is not checked, so if it opens a FIFO blockingly or reads /dev/zero without end, nothing catches it. The CSV stream does its own stat, non-blocking open, fstat and flag reset in OpenForReading. Probably the club file path lacks an equivalent, or repeats part of it. Rather than copy that sequence again, I'm moving it into a shared InputFile helper that reports notRegular, openError, size and readSome. TJvCsvStream then owns it through m_file instead of a raw fd.

One distinction has to survive the move. When nothing exists at the name, OpenForReading still returns false, which reads as an empty file. When a regular file exists but cannot be opened, it still throws EFOpenError. I still need to check that loadClubFile reports each refusal as a FileError. The test runs both club readers over each name and requires exactly two refusals, alongside LoadGolfFile returning false, with everything inside the time bound.